With a folder of many thousands of test logs, the runs window gets slow while it follows one log that is still being written. Each refresh between full passes costs work in proportion to every log in the folder, not just the one that changed. Long logs also get slower with every appended row, because figures the window never shows are worked out again each time. I want following a single log to cost about as much as reading that log. The rows, their order, the totals, the duplicate-number warnings and the other problem messages must stay exactly as they are now.

Today `RunsReader::Refresh` walks `order_` and looks up each path in the `files_` map, keyed by a string view. For every log it pushes figures into `snapshot->runs` and calls `AddRunProblems` with a `LogNumbers` set built up across all logs. After the loop it stable-sorts every run by `started`, sums `Version()` over every file, runs `TotalsByKind` over all runs, and compares each row to `sent_` to find what changed. A finished, compacted log is not re-read, but it is still looked up, sorted, totalled and compared. So each refresh is O(N log N) even when one log grew. On top of that, `SharedFigures` calls `Figures`, which runs `SpreadOf` over the intervals and the open/close times. That sorts the whole history of a long log on every appended row, and the window never shows those spreads.

I'll replace the path map with a vector of `Kept` entries in report order. Each entry holds its `RunFile`, its last figures, and the range of its sentences in a kept `problems_`. A log marked `still` (compacted, not selected, not running) is skipped between full passes, and only its problem range is copied forward. `Relist` rebuilds the vector on a full pass and moves existing entries across by path, so read state is not lost. The selected and running logs are found with `IndexOf` and a remembered hint, so the common case is one comparison. I considered keeping the map and only dropping the sort. That still leaves a lookup and a duplicate-number check per log, so the vector is the better cut.

Duplicate-number detection is the awkward part, because it needs earlier logs. On a full pass I record, for each (kind, number), the first index that has it, and store `sameNumberAs` on later logs. Between passes, a re-examined log builds a one-entry `LogNumbers` from that stored index, and only if that log's figures are still of the same kind. A log that fails to read resets the link on a full pass.

Ordering and totals go incremental. `newestFirst_` is rebuilt only when something forces a reorder: a full pass, a changed `started`, or figures appearing or vanishing. Otherwise, for each log whose figures changed, I patch `sent_` at `positionOf_[i]`. I also subtract the old figures and add the new ones in `totalOf_`, using `AddToTotal` with times −1 and +1, and `WorkOutTotal` recomputes MCBF and the bound. `WorkOutTotal` must reset `mcbf` first, or a total whose shutter failures drop to zero keeps a stale value. In the incremental branch both old and new figures are non-null, because a null on either side already forces a reorder. The sum of versions for units is now computed only when units are wanted.

Elsewhere, `Total` is split into `AddToTotal` and `WorkOutTotal`. `RunAccumulator::Figures` takes a `Spreads` argument and skips `SpreadOf`, and the move reserves, when spreads are left out. `RunFile` carries that choice, and the window's files are built with `Spreads::LeftOut`. `RunFile` also stops storing `recordPath_` and derives it per look, which saves memory across 20,000 entries. Callers that need spreads keep the default of `Spreads::Worked`, though other constructors of `RunFile` still need checking.

Tests should check several things. After a sequence of incremental refreshes, the totals should match `TotalsByKind` over the sent runs, including a log losing its last shutter failure. Runs started in the same second should stay in report order. A still log's problems should persist between passes. A duplicate number should still be reported when only the later log is re-read. The changed-row indices should point at the right positions. Figures read for the window should carry no spreads, while the default path still does.